Parsing a large scene takes far too long and uses too much memory. Such scenes are mostly long lists of constants, like polyset vertices and polygons or patch CVs and knots. Every number is read as a token and built into a node, which packing then folds away again. When a packed list is finished, its whole array is copied once more into the front end's pool. I want long constant lists to parse much faster and at a lower memory peak, with exactly the same parsed results, including for odd input such as polygons whose index lists differ in length.

Today a PackingList keeps its packed items in std::vectors: floats for plain shapes, and for polygons an offsets vector seeded with a 0 plus the vertices, texture_vertices, normals and shaders vectors. Growing a vector copies its contents each time. At packing_finish, pool_copy then copies every array into sdl_pool(). For a large polyset that means the data is copied repeatedly while growing, and at the end it sits in memory twice. Items also reach the list only one at a time through packing_append, each one built as nodes first.

The scanner is going to read whole runs of plain constant items straight from its buffer into a ListRun. So this file needs an entry point that takes a run, and packing_append_run does that. When the run fits the list (the list is still packed, the shape matches, and the stride or the number of index lists agrees unless the list is empty), its floats or indices go straight onto the arrays. Polygon offsets are then rebuilt from the run's sizes. After that I take a fresh arena mark, because no nodes were built for these items. When the run doesn't fit, I build each item's nodes and feed them through packing_append, so the list ends exactly as the grammar would have left it. To share that node-building code, I split rebuild_item into item_nodes, which takes a shape, a stride and a float pointer. I also add polygon_nodes, which takes raw index-list pointers. rebuild_polygon, the run path and the existing pending-polygon path all follow the same construction.

For storage I use a small array class over TrackedBlock instead of std::vector. It grows by realloc, which for big blocks moves pages by remapping instead of copying. At finish, an array under 64 KiB is still copied into the pool and its block released. A larger one is shrunk to size and its TrackedBlock is moved whole into a pool-made holder, so there is no second copy. I could keep vectors and only skip pool_copy, but the pool can't adopt a vector's buffer. Running out of memory while growing becomes a fatal error with a message.

There are several edge cases. offsets now starts empty, so a 0 is pushed when the first polygon arrives, and packing_finish pushes it too if the list is empty, so the offsets array always has at least one entry. fold_polygon currently accepts polygons whose texture or normal lists differ in length from the vertex list. But all lists share the vertex list's offsets, so rebuild_polygon would read the wrong slices. Such polygons must now stay as nodes so the definition can report them. take_indices currently casts floats straight to int. I switch it to list_index, which maps out-of-range values to INT32_MIN, matching what the scanner's runs do. In the non-fitting run path, the texture and normal pointers into empty vectors are only read when the polygon has that many lists.

Elsewhere, PackShape moves into the run header. The grammar and scanner have to call packing_append_run where a run token arrives, and those probably still need a look to make sure the line passed stands in correctly for the items' lines.

Tests should check that a scene parses identically whether its lists come in runs or token by token. That includes a run mixed with non-constant items, a run that arrives after the list has been unpacked, and a run of another stride. They should also cover polygons with mismatched index-list lengths, a list large enough to pass the 64 KiB threshold, an empty list, and out-of-range index values.